While a logbook is open in the program, our connection stays inside a read transaction between commands. As a result, no other program can write to that logbook until we end the transaction. Anyone trying gets "database is locked". The logbook on view should instead leave the file free between commands. Other programs should be able to write to it while it is shown, and both their writes and ours should be kept, not lost or refused.

Today, opening a logbook starts a transaction, and every read starts one when none is active. Those transactions are not ended by the open or the read that started them, so the read lock outlives each command. The lock test for this behaviour asserts that `transaction().active()` is true after `loadWeapons()`, and that an outside writer's first line is "busy database is locked". I want to reverse that convention: every read ends its own transaction, every write commits or rolls back its own, and open and compaction leave nothing open. The transaction tests in the database suite change to match, including the case where compaction runs inside a transaction begun directly with `BEGIN`. The guarantee that the logbook "cannot change under the program" was really only protecting against a second copy of the program. That is probably better handled by an advisory lock on the file that SQLite itself ignores, so outside programs are not hindered.

The lock test gets a new name and now pins down the new behaviour. After open and `loadWeapons()`, no transaction is active, and the other program reports "locked" instead of busy. Our `addSession(10)` still succeeds afterwards, and the other program writes again. Our session is then reloaded and counted as one row. Finally, the test checks that T_NOTES holds two 'verrou' rows, so both of the outside writes are kept alongside ours.